The test suites still name picture formats and image properties with Apple framework-style constants (the UTType and CGImageProperty families), even though the project uses its own image layer. These names suggest a dependency on Apple frameworks that the code does not have, and they are being replaced with neutral, project-owned names. Every test that writes or checks a picture in a given format, including the export job tests, should use the new names. It should still build and behave exactly as before: same formats, same sizes, same expectations.

Right now the export job fixture's helper addNew takes a const char* type that defaults to kUTTypePNG. It writes a test picture with writeTestImage into the input folder and then lists it. The individual tests pass kUTTypeJPEG or kUTTypePNG directly to writeTestImage or addNew. That covers the out-of-order commit test, which picks the type per name with the check name[3] == 'j', the same-name and overwrite test, the failed-record retry test, the output-name test, the percentage test with a turned JPEG, the cancel test with ten PNGs where p3 is missing, and the test where no output replaces a source. Only the identifier spelling of the format is involved. Nothing in the export logic these tests exercise depends on it.

The need comes from the shared image-type and property constants taking project-neutral names. The neighbouring test files already switch to kImageTypeJPEG, kImageTypePNG and kImageTypeTIFF, and from kCGImagePropertyTIFFDictionary, kCGImagePropertyOrientation and kCGImagePropertyHasAlpha to their kImageProperty counterparts. If the old names go away, this file stops compiling. If they stay as aliases, the tests keep teaching the Apple-flavoured vocabulary the project means to drop. So I rename every use here rather than lean on a compatibility alias. I also keep this file consistent with the batch, record and orientation test files, which make the same switch.

I considered a file-local using-alias or a macro that maps the old spelling to the new one. That would shrink the edit, but it leaves two names for one thing and hides the rename from anyone reading the tests later. A straight substitution is mechanical, easy to review, and leaves no trace of the old names in this file. This file uses no property constants, so only the format family matters here. Of that family it uses just PNG and JPEG, not TIFF.

There are a few spots to handle with care. The default argument of addNew must change along with the call sites, or calls like addNew("a.png", 80, 60) would still reach for the old name. The ternary in the out-of-order test mixes both types, so both arms must be renamed for it to compile. The loop in the no-replacement test writes every name, c.png included, as JPEG. That is deliberate and has to stay JPEG under the new name, not be "corrected" to PNG from the extension. The new constants are probably string values like the old ones; the orientation test compares std::string(type) against the PNG constant, which points that way. It is worth a quick look at the header to confirm that the values, and not just the names, match what writeTestImage and the encoders expect.

Beyond this file, the header that declares the constants, the writeTestImage and writePicture helpers, and any production code still spelling the old names need the same treatment. I should search the whole project for any remaining kUTType or kCGImageProperty before calling the rename finished.

For testing, I add no new assertions. The existing expectations are the check: the decoded sizes such as 40 by 30 for a.jpg and 1000 by 1500 for the turned picture, the written or failed status of each record, and the kept or replaced outputs. They should pass unchanged, which shows the renamed constants pick the same formats as before. A clean build with the old names removed from the header confirms nothing still depends on them.